Skin listing and the Skin menu rows behave differently per program, but that difference is decided by checking which build is running: Pellow keeps "today" skins and Panemo translates skin names. Each new program or variation then means editing these checks. The behaviour should follow from per-program settings instead, so programs can differ without touching the skin code, and so tests can set the behaviour directly.

Right now `list_skin_files` hands a `ProgramBuild` to `SkinFileCollector`, and `is_choosable` keeps a "today" title only when the build equals Pellow. `skin_menu_entries` fills in `entry.text` from the language properties only when the build is Panemo. So two separate behaviours are both tied to build identity. The cleaner fix is a `ProgramProfile` that carries the two answers directly: `lists_today_skins` and `translates_skin_names`. The collector only needs a bool, so I pass that rather than the whole profile. That keeps `is_choosable` easy to test on its own. Both functions take `const ProgramProfile&`, with the header defaulting to `program_profile()`.

The comments in the headers that name Pellow, Panemo and Magniva need rewording in terms of profile flags. Tests that called `set_program_build` and reset it in `TearDown` should build profiles directly instead. The tests should pin these cases. Splash skins are always excluded. A "today" skin is listed, and chosen as a start-skin fallback, only when `lists_today_skins` is set. The title is case-folded before the prefix check, so "TODAYBIG" still counts as a "today" skin. Translated labels appear only when `translates_skin_names` is true.